Each element type's keys, units and equation are written only in a free-text comment at the top of its file. Nothing checks them against the documents' tables, and they give no example. Each element type should carry its own documentation and a working example, so the docs stay correct and tests can use the examples.

Today the inertia file opens with a comment saying it is an inertia J [kg m²] on a node, that it draws J·dω/dt and stores J·ω²/2, and that its node's speed becomes a differential unknown. ReadInertia checks the keys "node" and "J" through r.Keys. That comment is prose only. Nothing connects it to the element list, where each type is one DVX_ELEMENT line with a name and a reader. So the documents' tables can drift from the code, and a Jacobian test cannot get an example per element. The other element files are moving to the same pattern at the same time.

I'll add a kInertiaDoc ElementDoc next to ReadInertia. It holds the keys text ("`node`, `J` > 0 [kg m²]"), the equation text, and a small example array with one inertia on node "a" with J 0.7. The header comment becomes a pointer to that doc, but it keeps the remark about the differential unknown. The registry line for inertia then needs its third argument, kInertiaDoc. element_doc.h has to declare it, probably through the same list. Tests should check that the doc's keys match what r.Keys accepts, and that the example loads and passes the Jacobian check.